The field and truncation checks cover the track, speed and signal files, but not the placed-objects map (route*.map) or the object and traffic catalogues (objects.ref, traffic.ref). A bad coordinate or angle in a map line, or a file cut short in the middle of a line, goes untested in these files. I want the six numeric map fields (x, y, z, angle x, angle y, heading) checked against sensible limits, and each of the three files tested for a cut final line. Route authors often edit these files by hand, so the loaders need to handle both problems predictably.

Right now the field harness has one fixture per file family: route*.trk, speeds*.dat and svetofor*.dat. Each fixture pairs a loader that takes one field's text, writes it into an otherwise valid line and reads the parsed value back, with a loader that reads a file whose last line has been cut. Map and catalogue files have neither. So the range table has no map rows, and nothing checks how the map or reference loaders deal with a partial line.

For route*.map I follow the same pattern as the other fixtures. A map entry is a name followed by six semicolon-separated numbers, and the next line holds a label. My field loader starts from "pole;1;2;3;4;5;6" with "12" as the label. It uses FieldPlace to find the slot for the field under test and puts the text there. Then it runs LoadRouteMapLines and reads the object back from SceneryObjects.at(1). Field 1 is the name, so field place N maps to entry N-2 of the X, Y, Z, AngleX, AngleY, Heading array. The members are floats, so the value the harness compares has passed through a float. That is why the table rows I am adding give each of the six map fields a range of -1e7 to 1e7. Past that magnitude, an angle no longer keeps whole degrees.

The map cut test needs a real folder. The loader resolves models and pictures through objects.ref, so I write a one-entry objects.ref, the model and texture files, and a FakeEngine so that every asset loads. The route1.map has two posts, and the second post's label "15" is cut to "1". A cut number here can still be a plausible label, and that is the case worth pinning.

objects.ref and traffic.ref hold names and file paths, with no numeric fields. They still need fixtures so that their cut behaviour is covered. Their field loader should never run, because the table has no rows for them. If a row is ever added by mistake, I want the run to fail loudly with a logic_error, not quietly return a value. For objects.ref I include a "[smooth]" section line, and the cut falls at the tab before the second entry's night texture. That leaves an entry one column short, which is the truncation most likely to be misread as valid. traffic.ref lives under data\ and uses LoadTrafficRef, so I write its assets there. LoadObjectsRef is called with a trailing separator and LoadRouteMap without one, matching how each is given its folder. I still need to check that both forms are what the real callers pass.

The tests should show three things. Each map field reads back within ±1e7 and is treated as outside that range beyond it. A cut last line in any of the three files is handled the way the harness expects for cut files. The catalogue fixtures never reach a numeric check.